The fiducial-mark code in the picture renderer still talks about "crosses" everywhere: the pixel record, the per-panel list, the helpers that build it, and the comment on the far-away cutoff. But marks are no longer always crosses. Each group A to D has its own style, with a shape and a colour, so a reader who sees "cross" is misled about what gets drawn. I want the names and comments in this part of the renderer to describe marks of any shape. The rendered pictures must stay exactly as they are, pixel for pixel.

Today each panel plan carries a `crosses` vector of `cross_pixel` records, each holding a camera x, y and a colour. `make_plan` fills it by calling `crosses_of` on the panel's header. That function walks groups A to D in order and takes at most `FIDUCIAL_ROOM` points from each. For each point it calls `add_cross` with that group's entry in `FIDUCIAL_STYLES`. `add_cross` skips NaNs and any point whose absolute x or y exceeds `FAR_AWAY`, and rounds the centre half away from zero. It then scans a square of half-width `FIDUCIAL_ARM` and keeps each offset that `mark_covers(style.shape, dx, dy, FIDUCIAL_ARM)` accepts, passing it to `add_cross_pixel`. That helper keeps only pixels inside the camera frame. `draw_camera_row` then paints every stored pixel whose y matches the current row.

The drawing already depends on the style's shape, so the pixels are not necessarily a cross. Only the names are stale: the struct, the field, three helpers, and the comment above `FAR_AWAY` that speaks of a "cross centre". The word that fits every shape is "mark", and the surrounding comments already use it ("One camera pixel of a fiducial mark", "The pixels of one mark"). So I rename `cross_pixel` to `mark_pixel`, `crosses` to `marks`, `add_cross_pixel` to `add_mark_pixel`, `add_cross` to `add_mark`, and `crosses_of` to `marks_of`, and I fix that comment.

I considered leaving the names alone and adding a note that "cross" means any shape. That would leave every later reader to translate in their head, and the code already has a better word. I also considered a neutral word like "glyph" or "fiducial". But "mark" matches both `mark_covers` and the existing comments, so it keeps the vocabulary consistent.

The helpers and the struct live in the anonymous namespace, so they probably have no users outside this file. I still want to search the project for the old identifiers to be sure nothing else refers to them, such as a test helper or a stray comment. Inside this file, the users are the `panel_plan` member, the loop in `draw_camera_row`, and the aggregate initialiser in `make_plan`. The initialiser is positional, so only the function name changes there. Renaming `add_cross` shifts the continuation line of its parameter list, so I should re-indent it or let the formatter do so.

No behaviour is meant to change. The `FAR_AWAY` test, the NaN rejection, the rounding, the frame bounds check and the group order all stay as they are, and so does the drawing order. That order matters because later pixels overwrite earlier ones when marks overlap. Error handling around the allocation in `make_plan` is untouched too: a `std::bad_alloc` still turns into `ERR_NO_MEM`.

Since this is a rename, the test to rely on is that rendered output stays the same. Existing picture tests should pass as they are. The cases most likely to catch a slip are a header with marks in all four groups that overlap each other and spill past the frame edge, plus a point at exactly `FAR_AWAY` and a NaN coordinate. Those should give byte-identical rows before and after the rename. A build with warnings enabled should also confirm that no old identifier is left behind.